When an article cannot be decoded, the decoder swaps the body for a note and keeps the original as an attachment. Callers cannot tell that apart from an ordinary article whose text looks the same. The message should carry the decode error itself, so a harvest can skip the article with a reason and keep going.

Today `TmsCustomDecoder::RecoverFromError` writes three lines into the body: the "has been occured" sentence, the error text, and the note that the original is stored as an attachment. It then attaches the original as original.eml. Nothing on the message records that this happened. The only way to spot it is to match those lines, and a poster could quote the note verbatim in a normal article. So I will store the error on the message in `RecoverFromError` with `FMessage->SetDecodeError(errorText)`. Callers such as the harvest can then read the error directly instead of guessing from the text.

The value has to be empty on an article that decoded normally. It also has to reset when the message is cleared, because a message object that is reused must not keep an old error. I still need to check that `Clear` resets the field.

I will extend the existing `Recovery` suite. For each case, the message should report exactly its `errorText`. A plain article built from `kPlainHeaders` plus the recovered body lines should decode with an empty error. After `Clear`, the error should be empty again.